The playlist copy used for playback can drift from what the browser list shows. A scan, a folder change or a filter that replaces the list's rows leaves the old copy in place. The playlist should always match the list's current rows, in list order, and the buttons should reflect that.

Today the playlist copy is refreshed only when something calls SyncPlaylist. One such caller is OnListRowSelected, which runs with the playlist mutex held. When the list model is rebuilt wholesale, nothing catches it unless a row happens to get selected afterwards. Until then, playback and the button states work from stale entries. The clean hook is the list model's modelReset signal. Every wholesale change of rows goes through it, so I don't have to chase each caller. The lambda takes playlistMutex_ itself, because SyncPlaylist expects that lock. It releases the lock before calling UpdateButtonStates.

There are two edge cases. First, during teardown the model may reset while members are going away, so the handler returns early on closing_. Other handlers get the same guard, and the destructor should reset browser_ while the playlist and its lock still exist. Second, while a pair is opening (opening_), UpdateButtonStates is skipped, probably so the button states aren't changed mid-open. A test should check that a filter change or a folder change makes Playlist() match the list rows without any row being selected.